In the quote editor, a quantity or price that counts differently from how it reads gives no sign of it. Examples are "2.5", "abc", "1,299", "价格电询", or a retail price below cost. The wanted behaviour is that such boxes and labels are coloured and carry a tooltip saying how the value is read, so that mistakes are caught before a quote goes out.

Today the editor only recomputes totals in showSheet. The quantity, cost and retail controls of each line never show that a typed value was parsed differently from its text, or that a retail price sits under cost. I want one pass, showMarks, that asks quoteMarks for each line's marks based on displayedSheet() and applies them through showValueMark. It should run after showSheet and on every textChanged of a quantity or retail box, so a mark appears and clears as the user types.

One subtlety is a retail price left over from a previously chosen part. quoteMarks needs to know which model a retail price was typed beside, so I keep m_retailTypedFor per line. textEdited (user typing, not programmatic fills) records the line's current model label, and clearLine resets that entry. Tests should pin down each tooltip text and mark colour, the absence of marks for plain values, marks leaving other lines alone, and a kept retail price being marked when the part changes.